The data-driven tests restate every column in three places: an addColumn per column in the _data function, a row-adding lambda or stream chain that has to match it, and a QFETCH per column in the test itself. In the data folder rule test that is five columns, each written three times. Adding, dropping or reordering one means three edits that the compiler does not check against each other. I want each column list declared once and shared by the data function and the test, so the rows and the fetches cannot drift apart.

Right now rule_data declares five columns (programDir, made, xdgDataHome, expected, shared) with QTest::addColumn. A local lambda `row` takes const char* arguments and a QStringList and streams them into QTest::newRow, converting each const char* after the name with QString::fromUtf8. rule() then pulls the five values back out with QFETCH, each one naming its type again. The comments that explain the columns (made under a temporary root, .ini files, ~ for the home folder and $ for the program folder) sit on the addColumn lines. A mismatch between any of these places only shows up when the test runs.

Other tests are moving to a shared helper header, support/table.h, so I will use that here rather than keep a local lambda. I'll declare `using Rule = table::Of<QString, QStringList, QString, QString, QString>` at file scope and move the column comments above it. Because the lambda goes away, `const Rule row;` has to keep accepting the existing call sites, which pass const char* literals, the `installed` QStringList and the `home`/`usrShare` pointers. I'm inferring from the dlgAdd and Numbers tests that the helper converts narrow strings to QString as UTF-8, but I'll confirm that in the header. In rule(), a structured binding over Rule::row() replaces the five QFETCH calls, keeping the same names so the rest of the body stays untouched. The row data doesn't change, so the test should give the same results. Running it will check that every row still fetches in the same order and that none was lost.